The program's windows (Setup, Run, Library, About, Lesson Overview, input box) are locked at one size, so users cannot enlarge them to see more. They should open at their usual sizes but be resizable, with the Setup and Run screens also shrinkable. The play-list grid's name column should take up any width the grid gains, so names are not cut off.

Today the play-list test expects the visible column 1 and column 4 of the grid to add up to exactly 22 + 226, the widths given in the setting. That matches windows with a fixed size, whose grid never grows. Once the screens use an anchoring layout instead of setFixedSize, the grid stretches with the window, and a fixed column split would leave an empty strip at its right edge. The setting now carries an extra value, 312, probably the grid's usual width, so the widget can tell how far it is past that width and give the difference to one column.

I give the extra width to the name column alone, not shared out, because names are what get cut off. The grid in this test is 28 wider than the Setup screen's usual one, so the test should expect the two widths to sum to 22 + 226 + 28. It should still check that column 1 is at least 22 wide and that the hidden columns stay at 0. That confirms the growth lands in the name column and not in the hidden ones. The window tests change in the same way, from requiring minimum size equal to maximum to checking each window's usual size or width and, for the Library, Run and Setup windows, that its limits allow resizing.